The effect browser's strip cannot select anything yet. Clicking a column, or using next, previous or random, does not hand the chosen effect, frame or preset to the window to preview. The browser should support selection and deselection (with undo), and the UI sheet should capture how a selected effect looks.

The owner protocol, SelectPostProcessViewControllerOwner, currently covers only tab changes, tool changes and the current frame. Selection needs it to carry more. The browser has to tell the owner to preview an effect or a preset, show the effects sidebar, and run the frame button's action when a selected frame is deselected. It also has to ask whether the image view is disabled, clear the preview, force the crosshair cursor and stop the effect-centre spinner. I am adding all of these as pure virtuals, which breaks every implementer. The SheetOwner in this UI-sheet harness therefore needs no-op overrides. imageViewIsDisabled returns false so that stepping is never blocked here.

I also want a sheet state, browser_effect_selected, that calls selectEffectIndex(1, false) and then waits for fades as the neighbouring states do. That captures the lit cell under a photo. Passing false for scroll keeps the strip's offset stable, so the image stays deterministic. Behaviour, such as the order of owner calls and undo of a second click, belongs in the unit tests through the recording FakeOwner, not in this sheet.